Converting amounts spends more time on floating-point housekeeping than on the conversion itself. Every conversion is wrapped in a scope that checks for uncaught exceptions. Each reading clears the x87 flags even though the inexact flag is set almost every time. Turning an integral extended value into an integer makes the compiler switch the control word to truncation and back. Conversions should get cheaper and still give exactly the same text. After a failed conversion the unit must still return to its start-up state.

Today `ReadingFloatScope` clears the x87 flags when it is entered and again when it is left. The clear runs whenever any of the six flags, mask 0x3F, is set, and the inexact flag is among them. Nearly every reading sets it, so FNCLEX runs nearly every time. `RoundToInt64` calls `rint` and then casts to `int64_t`, and the cast makes the compiler load a truncating control word and restore the old one. `ConversionFloatScope` calls `std::uncaught_exceptions()` on entry and again on exit, only to re-initialise the unit when an exception escapes.

I'll drop the clear on entry. On exit I'll clear only when a fault flag under 0x1F is set, and let the inexact flag stand: it is masked everywhere and nothing reads it. I'll document this on the scope. I'll also add `IntegralToInt64`, a single FISTP for values that are already integral, where the rounding mode cannot change the result. `RoundToInt64` does the same FISTP under the round-to-nearest control word. Its range check becomes `-2^63 <= x < 2^63 - 1/2`, written so that a NaN fails it. That bound is right because 2^63 - 1/2 ties to the even 2^63, and below -2^63 every extended value is already an integer.

`ConversionFloatScope` goes away. Recovery still has to happen, so the conversion entry point probably calls `InitFloatingPoint` when it catches an exception; that still needs checking. The recovery test should drive the public `LireTextToEuroText("1e30", ',')` and then expect the start control word, round-to-nearest and no pending exception flags. Tests should also pin the `RoundToInt64` boundaries: -2^63 accepted, 2^63 - 1/2 rejected, and NaN and infinities rejected.